When scrolling a long track list or search results, a drag of one screen often has to wait for a library query, because rows just beyond the view are fetched only once they show up. The periodic refresh should have the next screen's rows loaded before the user drags.

Today fetchLocked looks only at the rows in view, from `first - headRows()` for `count` rows. When one of them is missing, it sends a single query for a window that starts at `from - kMargin`. Once those rows arrive, the refresh thread's tick finds nothing missing and does nothing. So as the view moves toward the edge of the last window, the rows a drag will need are still not loaded, and the drag itself sends the query. I want the tick to notice that case early. I'll add an `ahead` flag that widens only the range being checked, by kMargin/2 before `from` and after `to`. The query range stays as it is, and `to` is still clamped to `total`, with the start clamped at zero. I use half the margin rather than the whole margin so there is some slack. After a query the view sits in the middle of the window, so the tick does not send a new query just because the view moved by a row or so.

The flag defaults to false, so the on-draw fetch keeps its narrow check. In the application, only the refresh thread passes true, through LowerPanel::fetch and MyApplication::refresh. A test should open All tracks on a large fake library and call fetch with `ahead` before each one-screen step. It should then check that a plain fetch at the new top sends no query, repeated over many screens. A benchmark counting queries per screen after a tick would show the same effect.